The crash tests for file transfers can kill the child process only when it reports one of its checks for Cancel. That never lands inside a single large file's copy, so we cannot show that a kill mid-copy leaves no partial file under a picture's name. The parent should also be able to kill the child at a moment it chooses, such as once part of the copy has appeared on disk.

Right now the POSIX RunChildUntilSeam blocks in read on the seam pipe. If a byte arrives, the child has reached its seam and is killed with SIGKILL. If the read fails or returns zero, the child has ended and closed the pipe, so it is only reaped. Nothing lets the parent step in between seams, so a kill during one long copy cannot be arranged. I will add an optional killWhen callback to the shared declaration, defaulting to nullptr so existing callers stay the same. I will use poll on the seam pipe instead of a blocking read. With a callback, poll waits 1 ms and asks the callback after each timeout. Without one, it waits forever as before. EINTR loops again. The Windows version does the same with WaitForMultipleObjects.

The kill now happens when a byte was read or when poll timed out, meaning the callback held. When poll reports readiness but the read returns 0, the child has ended, and it must not be killed. I only read when ready is above zero, so a stale read value cannot fake a seam. The new test kills the child once a partial file shows in the destination. It should pin down that the child was killed, that exactly one .tmp part exists and no dst/big.jpg, and that the next transfer clears the part.